ImageBuffer's public interface carries two members that add surface without serving the display path. CopyNewLine is a row copy whose header comment says the caller keeps n within the row, while its body quietly cuts n to the row and logs for a bad row or a null source. AllocatedSize exposes the raw allocation as an int32_t. Both should go, so the class offers only what is needed: rows addressed through GetLine and sized by RowSize. The layout tests should still check the row geometry and the behaviour on release.

Today ImageBuffer::CopyNewLine checks that r lies in 0 to _height, logs "line index out of range" or "src data incorrect" and returns, and otherwise copies the smaller of n and RowSize() into GetLine(r). Its declaration comment says the caller keeps n within the row, which contradicts the clamping in the body. AllocatedSize returns _allocatedSize as an int32_t. As far as I can tell the tests are the main users of both. I still need to search the project for other callers before deleting them, because any real caller would have to move to GetLine plus a plain copy.

I prefer removing both to fixing the comment or widening AllocatedSize's return type. GetLine already returns null and logs for a row outside the buffer, and RowSize() gives the row length as size_t. A second copy path with its own logging duplicates those checks and invites the mismatch already visible between the comment and the body. AllocatedSize only lets tests peek at the allocation, and RowSize together with the spacing between GetLine pointers describes the layout more directly.

The tests need to change with it. LaysOutRowsByColourAndWidth should assert RowSize of 1920u for colour and 640u for mono at width 640, keeping the existing pointer-spacing checks. Those two checks together still cover the three-bytes-per-pixel versus one-byte layout. CopiesRowsWithinTheRowOnly exercised CopyNewLine apart from its tail, so it goes away. Its tail, which calls Release and then expects GetLine(0) to return null with the "cannot proceed since it finds unallocated buffer" message, is still worth keeping. It can join the end of RefusesRowsOutsideAndBadSizes, but I need to check that that test has a buffer named buffer and a LogCapture named log in scope. The frame test that seeds row 2 with old data can copy six bytes directly into GetLine(2). That is one full colour row at width 2, so there is no overrun.

As an edge case, the direct copy in tests skips the null check that CopyNewLine gave. That is acceptable only because the row index used is valid. Any production call site found in the search would need its own guard on GetLine's result.